The compositing benchmark covers only a canvas and two photos. Its cases are the first full composite, recomposing after a photo moves, and the 300 dpi print. Real discs nearly always carry circular text, and glow makes that text expensive to draw. The most interactive moment has no timing at all: typing into a text block while the rest of the unit is drawn from the cached layer beneath it. The benchmark document should include glowing circular text. A case should measure one keystroke's recomposite during editing, reported like the others as a multiple of a memcpy of the 1200² surface.

Today the benchmark's document struct opens a canvas database, installs a template, and adds two photos with effects. The first photo is scalloped with a shadow; the second is rotated and 60% opaque. The struct then merges once so effect results and the canvas are cached. The move case reads `g_doc.up->oj.nlist` inside its timed lambda to find the photo it moves, because that photo is the last object. The header comment lists three measurements: first composite, move recomposite, and print.

I want text in this document, and the reason is cost. It should be 28-point `LAYOUT_CIRC_CW`, centred, with `glowf` on, in DejaVu Sans, saying "Summer Holiday 2026". Circular layout plus glow is probably the costliest text path, so leaving it out makes every existing number optimistic. I add it after the photo and before the final `Merge()`, so its caches are warm as well. Adding it makes `nlist` point at the text, not the photo. So the constructor records the photo index right after `Photo_Recalc` and the text index from `OM_New()`, and the move case uses `doc.photo`. If I didn't, the move benchmark would quietly start moving text. I check `Font_Find` with `Bench_Must` so a missing font fails loudly instead of measuring a fallback.

Next is the new case. The edit path now goes through `Text_Inject_Unicode`, which routes to the edited block's insert when `Edited_OM()` is set. The compositor redraws only the edited block over a kept minus layer; the compositor test asserts this matches a full rebuild. In the benchmark I enter editing with `Text_Edit(doc.text)` and merge once outside the timer to build that minus layer. Each timed iteration does one keystroke and one `Merge()`.

To keep the text from growing without bound across iterations, I alternate. On typing turns I inject "x". On the other turns I select the character just typed and inject an empty string to delete it. Positions now count from 1, which the render-side fix and the highlight test confirm. After typing, the caret sits at `sel_lo`, so the typed character spans `sel_lo - 1` to `sel_lo`. I wrap the inject in `Bench_Must` because a silent failure would time an empty recomposite.

After the loop I call `Edit_Leave()` so edit state doesn't leak into later benchmarks in the same process. The compositor test fixture now resets `g_ed` in TearDown for the same reason. The undo benchmark gains a similar text block in its disc, so the two benchmarks keep describing the same document. The header comment here needs updating to name the text and the new measurement.

The alternative is a benchmark that edits the model and calls a full composite each time. That would measure the uncached path, not what a user feels while typing, so I keep the minus-layer route. Correctness of the incremental path belongs to the test that compares it with `Full()`, not to the benchmark. The benchmark only has to run the path real editing uses, repeatably and with constant text length. A companion test pins the highlight offset, checking characters 2 and 3 are highlighted and 1 and 4 are not.